Analysing short audio files is slow, and most of the time goes into setting up FFTW for the power spectrum that locates the carrier, not into the analysis itself. The spectrum is Hann-windowed and zero-padded to a power of two, and every call pays a noticeable planning cost. I want that spectrum computed noticeably faster for short inputs while the power values and bin layout (size / 2 + 1 bins) stay the same. Very short blocks, down to a single sample, must still work and must not request a zero- or one-point transform.

Right now HannPowerSpectrum allocates a real input buffer of size points and a complex output of size / 2 + 1. It fills the input with the mean-removed, Hann-windowed block, padding with zeros past n, and then plans and runs fftw_plan_dft_r2c_1d with FFTW_ESTIMATE. Each squared output magnitude becomes one power bin. Because the plan is created and destroyed on every call, and FFTW plans its real-input transform much more slowly than a complex one, planning dominates the run time on short files.

My fix is to keep the interface but compute the real transform of length size as a complex transform of length half = size / 2. The even samples go into the real parts and the odd samples into the imaginary parts, so Z = E + jO. The two halves can be separated from conjugate symmetry: E[k] = (Z[k] + conj Z[half−k]) / 2 and O[k] = −j (Z[k] − conj Z[half−k]) / 2. Then X[k] = E[k] + e^(−j2πk/size) O[k]. The alternative that the code suggests, caching the r2c plan, would need shared state and would still pay the cost once for every distinct size. Switching the planner flag does not help either, since FFTW_ESTIMATE is already the cheapest. The complex half-size plan is cheaper to create and needs no cache.

The endpoints need their own handling. At k = 0 the index half − k wraps to half, which is index 0 again, and the twiddle is 1. That gives X[0] = Re Z[0] + Im Z[0], so its power is the square of that sum. At k = half the twiddle is −1, giving X[half] = Re Z[0] − Im Z[0]. Both come from out[0]. Every other k from 1 to half − 1 goes through the split and takes std::norm of the result. The output still has half + 1 = size / 2 + 1 bins, so callers see the same layout. I pull the windowing into a small lambda that returns 0 past n, so the zero padding still holds when the even/odd interleaving reads indices beyond the block. The window still divides by n, not by size, as it does today.

This approach requires size to be even and at least 2. Otherwise half is 0 and FFTW is asked for an empty transform, and power[0] and power[half] both point at one slot read from a buffer with nothing in it. NextPowerOfTwo of 1 is probably 1, so a one-sample block would break. FindCarrier therefore has to clamp the size with std::max<size_t>(2, …), and I need to document that size is a power of two and at least 2. I should also check the other callers of HannPowerSpectrum in the project and make sure they pass a size that meets this. I also need `<complex>` included, if it isn't already.

FindCarrier uses binHz = rate / size, and the meaning of that is unchanged. With the clamp, a one-sample block now gets a 2-point spectrum with two bins, and the peak search should cope with that, though I'll confirm how it handles bin 0 and the last bin.

For tests, I want to compare the new power spectrum against a direct DFT, or the old r2c result, on random input for several sizes. The sizes should include 2 and 4 and cases where size > n, with and without mean removal, to a tight relative tolerance. The test should check the DC and Nyquist bins in particular, since they take their own path. A pure tone placed on a bin should peak in that bin, and FindCarrier on a one-sample and a two-sample block should return without error.